The crash-table coverage test only notices functions that call the checked file writers directly. A save path that reaches the disk through a helper, through the profile cache, from a lambda, or from an inline member in a header slips past it, so a new save can ship with no crash row behind it. I want the test to find every function in the program that ends up saving, however indirectly, and require a row to claim each one. Paths not yet run by any row should sit in a short, reasoned waiting list, and stale names in either place should fail the test.

Today `WriterCallers` walks every `*.cpp` under `src`, skipping `src/platform/AtomicFile.cpp`. It regex-matches calls to a fixed set of writers (`WriteFileAtomic`, `WriteFileSetAtomic`, `SaveTeamFilesTogether`, `SaveSettings`, `SaveSetting`, `TemporaryPathBeside`, `StagedFile`) and credits each call to the last definition seen at column zero. The test requires each such caller to be claimed by some row's `covers`, and flags claims that name no caller. That checks one hop and nothing more. `frmTab1::Tab1SaveOrders`, `SwitchTabForm` and `frmTab5::Form_Unload` reach a writer only through other functions, so the test never asks about them. Headers are never read. An indented inline member or a nested class would be credited to the wrong function, or to none.

What I need is the transitive set: every function from which a writer is reachable. A call graph over the sources gives me that. I'll put it behind a `SaveGraph` with `AddSources`, `Add(path, text)`, `SaveFunctions` and `FileCount`. Making the regex smarter would still leave the test blind to helpers, which is the real gap. Building the graph once and caching it in a function-local static keeps the two tests cheap. The scratch test can then copy it and add one file without rescanning the tree.

Going transitive surfaces far more functions than the rows run today. Many of them are legitimately covered by the *kind* of write a row already exercises. Captain changes, template saves and transfer orders go into the profile cache, which the tab-switch rows flush. The settings forms go through the settings writer that the options row runs. I'll keep these in an explicit `kNoRowYet` table, each with a one-line reason. That is more honest than folding them into unrelated rows' `covers`. The test enforces three things. Every save function is claimed or listed. Nothing claimed or listed has dropped out of the graph. No key is both claimed and listed, so an entry leaves the list once a row takes it over. The old sanity check on the caller count no longer fits. A file count over 100 is the guard that the sources were actually found.

The rows themselves need to change too. Each row's `covers` must now name the chain its action runs, not just the bottom writer. The tab-switch rows gain `SwitchTabForm` and the per-tab save functions. The options row claims `SaveProgramSettings` and drops `SaveSetting`, since the graph probably no longer reports that one separately. The fixture-list rows gain `mnuToolsFixture_Click`, `ShowFixtureList` and the plan helpers. The comment on `CrashRow::covers` should then describe save functions as the call graph names them, in "Class::Function" form for members.

The edge cases I care about are the ones the old scanner missed, and I want them pinned by fixtures rather than trust. The first is a function writing through the profile cache, including a flag, lines, a remembered folder and a section. The next is a function that saves only by calling a local helper. Then a header with a free function, a class member and a nested-class member, which must come out as `ScratchBoard::Nested::Keep`. Last is a lambda in a constructor, which has to be credited to the constructor and to `Export`. The fixtures carry a `.txt` suffix, probably so nothing builds or scans them as real sources. Each one is added under a pretend `src/...` path.

The scratch test should assert that the unclaimed keys under that pretend path are exactly the expected set. Missing a key means the graph failed to find a save. An extra key means it is over-reporting or crediting the wrong function. Both fail the test, so the graph's precision is checked alongside its reach.